The report window can show and print the wrong report. If the calculation leaves no output file (LPTZW), the window tells the user, but then it shows the report copy from an earlier run that sits beside the project file, as if it belonged to this run. The same risk exists when this run's copy cannot be written and an old copy stays in place. A stale report read or printed as the current one can mislead the user. The window must only ever show and print the report of the run just made. When that report is missing, it should say plainly that no current report exists, show nothing and print nothing. If only the copy fails, it should say why and still show and print the run's own report. An earlier copy must never be changed.

Today the window's text comes from the report copy beside the project file, whose name `Anzeigen::DruckDatei` holds. The current test for a missing LPTZW shows the result. It writes "alter Bericht" into that path and opens the window. It then expects one box whose prompt mentions LPTZW, and it expects Text2 to hold the old text. So the existing behaviour is to warn and then display the previous copy anyway. The same path is probably what "Drucken" prints. When the copy cannot be replaced, whatever sat there before would likewise be shown and printed.

The cause is that one file plays two roles. It is the copy kept for the user, and it is the source of what the window displays. I want to separate them. The copy's path becomes `KopieDatei`, to which the copy tests move from `DruckDatei`. The window takes its text from the run's own output and keeps track of whether the copy was actually written (`KopieGeschrieben()`). I could instead delete or overwrite the stale copy before showing it. I reject that because the earlier file belongs to the user and must keep its bytes, and it may not even be writable. So the window's source should not depend on the copy's fate at all.

Two cases need their own messages. First, when LPTZW is missing, the box says that the output file LPTZW is missing, that nothing was copied to the named copy path, and that no current report can be shown. The window then holds an empty text with a length of 0. "Drucken" answers with a box saying that there is no current report and nothing is printed. Second, when LPTZW exists but the copy fails, the box begins "Die Ausgabe konnte nicht nach … kopiert werden:" and gives the reason. It ends by saying that this run's report is what is shown and printed. If an earlier file existed and could not be replaced, the message should say that it stays and is not this run's report. If nothing was there before, as with a folder standing under the name, that sentence about an earlier file must not appear. Otherwise the message would describe a file that does not exist.

The edge cases follow from these. A folder in place of the copy should give the reason "einen Ordner, keine Datei." A read-only earlier copy and a disk too small for a 40 KB copy both leave the old file untouched while the window carries the new report. The copy tests that checked `DruckDatei` need to move to `KopieDatei`. The request test should check that the copy really holds this run's report, ending with its verdict, rather than a bare placeholder.

The window tests should pin down the following. With only an earlier copy present, they check the exact missing-report prompt, the empty text, the zero length, and the refusal to print. They also check that the old text is not on the printer and that the copy's bytes are unchanged. With a folder in place of the copy, they check the prompt's start, the stated reason, the absence of "bisherige", and the closing sentence. They also check `KopieGeschrieben()` being false, "neuer Bericht" in the window and on the printer, and that the folder still stands.